The listing reader is moving out of the updater into shared platform code so other parts of the program, such as the start window's update check, can use it. Listings now also have to carry an expiry date. The fuzz target for the reader must follow both changes. If it doesn't, it stops building, or it keeps building while every listing it signs is refused. In that second case its checks on names, on changed bytes and on other manifests never run, and the fuzzer quietly tests nothing past the first refusal.

The fuzz target makes two attempts per input. First it hands the raw bytes to ReadSignedListing and fails if they are accepted, since nobody signed them. Then it builds a body: the nimbrel-sums-v1 line, a manifest-sha256 line for kManifest, and the input as package lines. It signs that body and reads it back. Only if the listing is ok does it go on to compare names, flip bytes at the start, middle and end, and try a manifest one byte longer. The reader is moving to platform/listing under a different namespace, so the include and the namespace prefix on every call must change.

The bigger problem is the expiry rule. The reader now refuses a listing with no expiry date, with two of them, or with one too far ahead. The test file pins the longest span at 90 days from the day the listing is read. The body the target builds carries no expires line, so every listing would be refused and the early return would fire on every input. I insert a fixed "expires 2027-01-15" line after the manifest line. I keep the date fixed rather than taking it from the fuzz input, because most mutated dates would be rejected and coverage would collapse the same way.

I still need to check that the target's `today` leaves 2027-01-15 neither past nor more than 90 days ahead. Otherwise nothing gets through. When the input itself contains an expires line, the listing has two and is refused. The target simply returns, which is correct. The middle byte flip now lands in a different place because the body is longer, but any change after signing must still be refused. The existing fuzz::Fail checks stay as they are. The unit tests, not the fuzzer, pin the bounds: a missing date, two dates, 91 days and ten years are refused, and exactly 90 days is accepted.